The C++ sources don't match the project's formatter style. Some short switch cases are spread over several lines. Some declarations and calls run past the column limit. Some trailing comments are misaligned. Running the formatter therefore produces noise in unrelated changes. The files should be brought to formatter-clean output so later reviews show only real edits. Nothing should change in behaviour.

In this file, the session-request loop in Reader writes the Unregister and Stop cases of SessionRequest::Kind over several lines: one line for the case label, then one for the action and one for break in Unregister, or a single line for the return in Stop. The message loop does the same for MessageCommand::Open. The formatter configuration probably allows short case labels on a single line, so it collapses these into one-liners like "case ...: sessions.erase(...); break;". The free function register_session has its parameter list aligned under the opening parenthesis, which pushes it past the column limit. The formatter breaks after the parenthesis and indents the parameters by four instead.

I am applying the formatter's output as it is, not hand-tuning a different layout. A different layout would be undone on the next formatter run. The same pass also touches other sources: tests, the stream opener, and headers with realigned trailing comments. The dispatch logic stays the same. Register still stores the sender, Unregister erases the id, Stop returns false, and Open still calls on_open. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work.